When the language is switched while the board has the keyboard focus, a screen reader user never hears the board's help in the new language. The old help was heard long ago, and pressing Tab away and back should not be the way to get it. The help should be announced once, right away, in the new language. When the switch happens elsewhere, the board's next focus should carry the help as before.

Today Neue_Sprache clears m_hilfe_gehoert and m_fokus_gehabt, refreshes the accessible texts, and, if the board has focus, sets m_fokus_gehabt back to true. It then posts a zero-delay timer that re-sends a Focus event for m_brett. The idea was that the reader would say the board again with its help, since the menu shortcut took the reader's focus to its entry. But a reader says nothing for a focus it already has, so the help in the new language goes unheard. And because m_hilfe_gehoert stays false, the help probably ends up in the description and gets said again at the next Tab.

So I decide from m_brett.hasFocus() once, up front. On the board, both flags become true, so the next focus does not repeat the help. Off the board, both stay false and the next focus carries it as before. In the timer I keep re-sending the Focus event, because where-am-I would otherwise name the menu entry. Then I pass Hilfetext::Brett_bedienen(m_tysk) to Bei_Ansage, which is how H says it, and only if Bei_Ansage is set. The test should switch language on the board after the help was heard. It should check that the announcer got "Arrow keys choose a cell" and that the board's accessible description stays empty.